Key store writes only report failure when a caller remembers to pass an error pointer, so tests and callers can silently lose a write. Writes should return their outcome together with the reason. Tests should check it, and best-effort callers should make clear that ignoring a failure is deliberate.

Today every KeyStore write (createKey, writeString, writeDword, deleteValue, edit) returns a bool and takes an optional QString* for the reason. A refused name is reported through a separate refused() helper. I am moving these to Result<>, so a failure carries its message: "cannot be stored in the key store" for a refused name, or the size-cap message from the ini file layer. A write whose name the document refuses fails even though the file was saved. The storedOrRefused helper keeps that check in one place.

writeLastSettings in this file, and probably the other places that only remember state, do not care if the write fails. The next dialog just loses its starting folder. So I discard the result with an explicit (void) and add a comment saying nothing is reported. That keeps a [[nodiscard]] warning quiet, if Result has one, which still needs a look. Tests should assert the result of their setup writes. They should also pin down that each refused or oversized write fails with the right reason and leaves the stored bytes unchanged.